The "merge that brings nothing" test fakes a user resave by recompressing the checked-out set unchanged. That can match bytes the daemon writes itself, so the test may not model a foreign save. The resave should hold content the daemon never produced.

Right now the test decompresses Song.als after `checkout_track` and runs the same XML back through `compress_als`. It then asserts only that the bytes differ from the file on disk. If compression is deterministic, or the daemon tells its own writes apart by content rather than by raw bytes, that "resave" can look exactly like something the daemon wrote. It might then be treated as the daemon's own file and not as a save from Live. The ASSERT_NE could even fail. Either way, the test would not exercise the case its name describes.

I'd rather not tweak compression settings to force different bytes. Instead I append a newline after the set's XML before compressing. The content then truly differs from anything the daemon writes, and the set itself is left unchanged. A comment in the test will say this. The later assertions still need to hold: the branch takes the disk file, and the merge writes and commits nothing.